The test suite carries a stress test, EnginesStoppedInRoundsWhileAnotherThreadAsks, that stops and restarts the engines forty times while a background thread keeps asking the download centre to load objects whose files are missing. It depends on thread timing, on posting messages to the main thread, and on waiting for "eventually" to see progress. That makes it slow, nondeterministic and hard to diagnose when it fails. The suite should no longer contain this round-based stress test or the helper and includes that only it needs, and the remaining tests should build and behave as before.

Today the file ends with a helper class, MissingFilesAsker, and the test that uses it. The helper starts its own thread in its constructor and records the id of the creating thread. That thread keeps up to four TestDnObject instances whose doDnOp always throws ERROR_FILE_NOT_FOUND. Each pass it asks a load for every object that is neither asked nor in work, but only while g_vbDnCenter.IsNowStarted holds. After each ask it posts WM_NULL to the creating thread and swallows any CException from a forced stop. Once the ask count reaches made times kAsksPerObject, it releases the oldest object and makes a new one. The test runs 40 rounds. Each round holds a vbUseEngineCenter, starts the download centre by briefly taking a vbLock on it, and waits until the asker has made at least six more asks.

The problem is that the test checks its invariants, that nothing is used after release, no race and no stop waiting on a waiter, only indirectly, by hoping a crash or hang shows up. Whether a stop meets an ask "at every point" depends on scheduling. The main thread's stop is expected to pump the posted messages between refused tries, so the test is tied to how the stop path handles the message loop. A miss just shows up as a failed "eventually" with a round number, which says little about what went wrong. I want the suite to stay deterministic, so I am taking the test out rather than keeping a probabilistic check.

I could instead tighten it by raising the timeout, lowering kRounds, or steering the interleavings through the hooks in plat/testhooks.h, which the file already includes. Each of those keeps a large threaded fixture whose value rests on chance. Turning it into hook-driven cases would be a separate, larger piece of work. If stop-during-ask needs coverage, it is better pinned by focused tests like the existing DnCenterParking ones, which use promises to fix the order of events.

With the class and test gone, plat/message.h and <deque> are probably left unused. The deque held the asker's objects and the message header was presumably there for PostThreadMessageA, so I drop both includes. I have to check the other includes, such as <atomic>, <thread> and <chrono>, against the remaining tests before touching them. I keep them, since the earlier tests very likely still use threads and atomics. Helpers the removed code called, like created and eventually, need a look for other callers. If nothing else uses them, they would trigger unused warnings.

I also need to make sure nothing else refers to MissingFilesAsker, and that no test filter or list elsewhere names DnCenterEnd.EnginesStoppedInRoundsWhileAnotherThreadAsks. If the DnCenterEnd suite has no other members, its name simply disappears from test output. The namespace closing brace and the end of the DnCenterParking test stay as they are.

For verification, the file has to compile cleanly without the two includes, and the remaining tests, including APointerUnlinksWhileAnotherThreadHoldsTheEngineCentre, should pass as they do now. If coverage of a stop racing an ask is still wanted, it should come later as a deterministic test that pins one interleaving through the test hooks. That test would check that a stop refused while busy is eventually forced without deadlock, rather than looping forty rounds and hoping.